The guider text reader gives poor errors on two kinds of bad input. A Target line followed by a trailing word, such as a comment like "# co-doping", is taken as one more kind or is reported only as uneven pairs, and the stray word is never named. A file that is not text, for example binary data or a device that never ends, is read in full before any line is checked. Both cases should fail early, naming the file, the line and what is wrong.

Right now `read_target_line` splits the line on whitespace and checks only the shape. It fails when there are fewer than three tokens or an even number of tokens, with a message asking for kinds and fractions in pairs. A trailing "# co-doping" adds two tokens, so the pairs still look even and "#" is read as a kind. A single trailing word makes the count even, and the user gets the generic pairs message with no hint of which word is at fault. So before the count check, I will look at every token in a kind position (index 1, 3, and so on) and refuse the first that `is_kind_name` rejects, quoting it and giving the "Target Mg 0.5 O 0.5" example. Doing this first means the pairs message is left for lines whose kinds are fine but whose fractions are missing, such as "Target Mg 0.5 O". The kind rule is probably the same one recipes use, which the message says; I should confirm `is_kind_name` matches it.

For the file as a whole, `parse_guider_text_file` currently calls `read_text_lines` to read every line and only then loops over the lines checking UTF-8. That means a large binary file or an endless pipe is read before anything is refused. The line reader is gaining per-line rules: no NUL byte, a maximum line length, and optional UTF-8. Passing {"Guider text", true} moves the check into the read itself, with the line number, and lets me drop the local loop. The comment about text reaching Python stays.

Every caller of `read_text_lines` and of the `TextLineSource` constructor has to pass rules now; the wyc parser is already being converted. Tests should cover a Target line with a trailing comment (the error names "#"), a line with fractions missing (still the pairs message), and a guider file with invalid UTF-8 or a NUL byte (refused at the right line).